One row in the CLI usage-error test data, the case where the same reader is given under a name and an address, is wrapped differently from the rows next to it. It should follow the project's formatting so a formatter run over the file leaves it untouched and reviews stay free of noise.

In usageErrors_data the row "same reader, name and address" puts the row name on the QTest::newRow line and then breaks both streamed values onto their own indented lines. The neighbouring rows, such as "same reader, mapped address", keep the first value on the newRow line and align the second value's operator under the first. The odd row is probably just how it was first typed. Its contents are fine: the command string "info tcp:127.0.0.1:5757 tcp:localhost:5757" and the expected text "given twice (as \"tcp:127.0.0.1:5757\")" are correct.

I'll re-wrap that row to match its neighbours, moving the first value up beside newRow and aligning the second value's operator under it. That is likely what the project's formatter produces, and it should fit the column limit. I won't touch the row name, the strings, or the escaped quotes, so the test keeps checking the same thing. No other code needs to change. The suite should give the same results as before, since only whitespace differs.